When the layout file is missing, the editor quietly falls back to the default layout, which is a single knob, and the user is never told why. When saving the layout fails, the error message takes its reason from the global error number. That number may be stale or describe some other call, so the message can be wrong. The note that a layout refused at start is left untouched also goes only to the debug log. The user should see a true reason for each of these.

At the moment `LoadLayout` calls `AddDefaultLayout` and returns when `ReadWholeFile` reports `kMissing`, and it says nothing. `Report` writes to the debug log and to stderr in two separate calls, then shows a message box. `SaveLayout` builds its failure text from `strerror(errno)` after `os::ReplaceFile` returns false. That is fragile. Whatever `ReplaceFile` does after the failing call, such as cleaning up a temporary file, can overwrite errno. Some failures may never set errno at all. The refused-layout case in `SaveLayout` only logs.

I want `ReplaceFile` to hand back its own reason through an optional string out-parameter. The other callers are moving to the same form: the preset category store and the MIDI learn file. The learn file drops its hand-written temp-and-rename code for `ReplaceFile` too. That way the reason comes from the place that failed, not from a global that anything can overwrite. For the combined stderr-and-log output I'll use the one `CDebug` call the other files are switching to, in both `Report` and the refused-layout note. The settings code drops its own stderr print for the same call. With that, this file no longer needs `<cerrno>` or `<cstdio>`.

A missing layout should now go through `Report`, so the user gets a box as well as the log line. The comment should explain why: nothing is kept at exit, but one knob with no explanation is confusing. The one case to check is whether anything else creates a fresh install without a layout file, because every such start would now show a box. A test should cover three things. A missing layout must show the default and report the path. A failing save must carry the reason from `ReplaceFile` in its message. A refused layout must stay unwritten unless an overwrite is asked for.